The parameter list table gives its columns fixed widths, for example 55 for the trial columns and 90, 60 or 50 for the standard ones. When a header label or a cell value is longer than its column, most often after switching to a language with longer words or with a larger font, the text is cut off and the user cannot read it. Every column should be at least as wide as it is today, and it should grow enough to show its header and cell text in full. This should hold after a refresh and after a language change.

Right now Refresh gives each trial column TrialColumnWidth, and the standard columns keep the fixed widths they were set up with. Nothing checks those widths against the text they hold. LanguageChanged only calls SetHeaderTexts, so a translated header that is longer than before is truncated. The tests pin the widths with EXPECT_EQ against a table of fixed values, so they would fail as soon as a column grows to fit its text.

My plan is a private helper that runs after the widths are set in Refresh and after the header texts change in LanguageChanged. For each column it measures the header text with the horizontal header's font metrics, but only for columns before ColFirstTrial. The trial headers are strings of bars drawn with percentage letter spacing, so their plain text advance would be misleading. It then measures every item's text with the view's font metrics and takes the largest. The new width is the larger of the current width and that measurement plus a padding constant. Using the larger of the two means the widths only ever grow, which keeps today's layout as the minimum. I prefer this to resizeColumnsToContents, which could shrink columns below the intended widths and would also use the trial header's bar string. Items that are missing are skipped.

In the tests I am relaxing the equality to "at least the set width" and adding a check that each visible header column is strictly wider than its header's advance. For trial columns, each must be at least 55 and wider than the advance of the text in one of its cells.